Several lines in the edit journal code and its neighbouring sources are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others are split where they would fit on one line. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. The code should be reflowed to match the formatter's output without any change in behaviour.

In this file there are three spots. In `matches`, the `high` bound computation is too long for one line. In `EditJournal::arm`, the error assignment built from `byPath.fileName()` and `byPath.errorString()` also overflows at its indentation. In `parse`, the condition combining `fileio::readAt` with the `memcmp` against `kIdentityMagic` is split across two lines even though it fits on one. The fix is to break the first two after the `=` and join the third. This is what the formatter emits, so a later run of it leaves these lines alone. I am not hand-tuning the breaks to my own taste, because the point is that the tool's output becomes stable. Everything about behaviour stays exactly the same: the `low`/`high` bounds, the `Parse::Incomplete` returns and the error text.

The same reflow goes across the other sources touched alongside this one. That covers the crash-safety test's `leftovers` query, the `createNew`/`openExisting` error messages, and the `markOf`, `hostTag`, `belongsToSwap` and `recover` expressions. They all need it so that the whole tree is clean at once. No new test is warranted. The existing suite, including `everyFailurePoint`, should pass unchanged, and the formatter's check mode should report nothing.